There are two separate percent-encoding routines. The HTTP helpers have one, and the SQLite immutable-URI builder hand-rolls its own, which also leaves "/" plain. The HTTP one relies on locale-sensitive std::isalnum. We want one shared, byte-exact encoder that both places use, so the two can no longer drift apart.

Today url_encode sits in the HTTP code. It tests each byte with std::isalnum plus "-._~", so what it treats as a letter depends on the locale. Meanwhile immutable_uri keeps its own copy of the loop, with an ASCII-range test and "-._~/" as plain. So two encoders disagree in small ways. I'll move one encoder into the text utilities next to escape_controls. It takes an also_plain argument, defaulting to empty, so the SQLite path can keep its slashes without needing a second function. Plain means explicit ASCII ranges, so bytes such as 0xC3 or 0xFF always encode.

The HTTP file then drops the <cctype> include and its declaration and includes base/text.h instead. form_encode keeps calling url_encode unqualified. Other callers of the old HTTP declaration probably need a look. immutable_uri becomes a single line, and its comment is reworded. Tests should pin down that unreserved characters pass through and that "/ ? # & = % + space" are encoded. They should also cover also_plain, high bytes encoded byte by byte, and embedded NUL and newline.